The driver's option-string module defines its own ASCII case-folding and blank-trimming helpers, TrimBlanks, LowerAscii and UpperAscii, and exports them from its header. The platform layer has a shared text facility that does the same job. Keeping both means two copies of behaviour that has to stay identical, and other driver code ends up depending on an option-parsing header just to lowercase a string. I want the driver's option parsing, its virtual-name handling and its initial-settings loading to use the shared platform text routines. Results must not change: lowercasing stays ASCII-only and trimming strips the same blanks.

Today option_string defines TrimBlanks, LowerAscii and UpperAscii in its implementation and declares them in its header. TrimBlanks drops space, tab, CR, LF, VT and FF from both ends. LowerAscii maps only 'A' through 'Z'. This driver file calls them in several places. EqualsNoCase compares two wide strings after converting them to ANSI and lowercasing. Indexed builds names like "channel3" from a lowercased base. LoadVirtualNames lowercases virtual and physical names. LoadConfigurableInitialSettings trims and lowercases each child's name. None of this belongs to option parsing; these calls reach the helpers only because the header happens to export them.

My plan is to delete the local helpers and the header declarations, include platform/text/ascii.h, and call text::AsciiLower and text::TrimAscii directly. I'm choosing this over keeping LowerAscii as a thin wrapper so that a single definition remains. UpperAscii has no caller in the files I'm touching, but it still needs a project-wide search before I drop it. TrimAscii appears to return a view, since the option-pair code wraps it in std::string. Inside the vltq namespace the option_string code qualifies it as ::text::TrimAscii. That prefix probably avoids a clash with a local named text, the string_view parameter of SplitOptionPairs. ParseBoolWord's parameter is named value, so plain text::AsciiLower works there. In this driver file the trimmed view goes straight into AsciiLower, so no copy is needed. I need to confirm that TrimAscii treats the same six characters as blank. If it treats fewer, names padded with VT or FF would stop matching.

The reference test that compares SplitOptionPairs against a regex also has to move to the new calls, and it should keep passing unchanged. Tests should pin down three things: mixed-case virtual names and indexed ranges resolve the same as before; configurable initial-setting names with surrounding whitespace still match; and lowercasing leaves non-ASCII bytes untouched. Every other caller of the removed helpers also needs to be found and updated, or the build breaks.